A tile layer sets aside memory for every cell it declares, before any tile data is read. A file can declare a large grid, up to the 32-bit byte limit, with only a couple of tiles in it, and loading it commits a huge allocation. Loading should cost memory in proportion to the data the file actually contains. There should also be a fixed upper bound on declared grid size, beyond which a layer holds no cells. Lookups should still see the full declared grid, with unreached cells reading as the usual initial value.

Today ReadElement computes width times height and, if the count is positive and four bytes per cell fit in 32 bits, fills cells_ with that many default TmxCell values straight away. The XML, CSV and base64 readers then overwrite entries in place by index. So the declared size alone decides the allocation. A layer of 8192 by 8192 with the data "1,2" gets tens of millions of cells up front. Everything that asks "does this layer have tiles" uses cells().empty(), and TileAt indexes the vector directly.

I want to separate the declared size from the stored data. The layer keeps a cellCount_ that is width times height, or 0 when the layer is refused. The refusal cases are the old ones (non-positive sides, or byte count beyond 32 bits) plus a new cap of 2^26 cells, which is 8192 by 8192. cells_ then grows by push_back only as far as the data reaches, limited by how many cells are left. TileAt answers kNoCell outside the grid or for a refused layer. Inside the grid, past the end of cells_, it returns a static default cell, so unreached cells still read as tileset 0, local id 0, as before. I could instead keep the eager allocation and only lower the 32-bit bound. But any bound high enough for real maps still lets a tiny file commit a large block. Letting memory follow the data fixes both.

Callers that tested cells().empty() must switch to cellCount() == 0, since an empty vector now also means "declared grid, no data". FillGrid needs that change. In this test file the Cells helper walks cells(). It has to walk cellCount() through TileAt instead, or comparisons between encodings would only cover the reached prefix. The CSV reader should reserve no more than the text could possibly hold. The compressed paths likewise should keep only the grid's bytes while still checking the rest of the stream to its end.

Edge cases to pin down in AttributesAndHostileSizes:
- A layer of 8193 by 8192 is one column over the cap and must have cellCount 0. Its four-byte total would still fit in 32 bits, so only the new cap refuses it.
- A layer of exactly 8192 by 8192 with "1,2" must report cellCount 8192*8192, yet hold only two cells.
- TileAt(1,0) on that layer gives the bare id 2 since there is no tileset. TileAt(8191,8191) gives the initial tileset 0.
- The data-less 2 by 2 layer reports cellCount 4 and reads tileset 0 at (1,1). It reads -1 at (2,1), just outside the grid.

The loop over refused layers widens to cover indices 1 through 5 and checks cellCount() instead of emptiness. The layer total goes to eight.